Two source files each define their own private deleter template, and each wraps OpenSSL objects in std::unique_ptr with it. One file handles PE signature inspection with PKCS7, signer info, TST info and ASN1 objects. The other handles keys, X509, digest contexts and BIOs. The definitions are identical copies. I want one shared way to declare owning OpenSSL pointers, so new code doesn't copy the boilerplate again and the two files can't drift apart.

Right now both files define the same `Deleter<T, Free>` template inside an anonymous namespace, whose call operator just calls `Free(p)`. Each file then builds its aliases on it. This one has `Pkcs7Ptr`, `SignerInfoPtr`, `TstInfoPtr` and `ObjectPtr`. The other has `PkeyPtr`, `X509Ptr`, `MdCtxPtr` and `BioPtr`. Nothing is wrong with how it behaves. The only problem is duplication, and any third file that touches OpenSSL would copy it again. I'll move the idea into a small header, OpenSslPtr.h, exposing an alias template `TOpenSslPtr<T, Free>`, and include it in both files. Keeping the free function as a template parameter keeps the deleter empty, so the pointer stays pointer-sized. A stateful deleter or a function-pointer member would make every object bigger.

The alias names stay the same, so the call sites that use them need no edits. The header probably has to include `<memory>`. BIO uses `BIO_free_all` rather than `BIO_free`, and the shared template has to take whatever free function it is given, so that choice survives. No new tests are needed. The existing tests for signing and signature inspection should still pass, and they pin down that ownership and cleanup behave as before.